Several test files no longer match the project's formatter settings. Table literals are hand-aligned, includes are out of order, and some statements are wrapped by hand. The result is that running the formatter produces noise, and later real changes to these tests come with unrelated whitespace churn. The wanted outcome is that every touched test file reads exactly as the formatter would emit it, with no change in behaviour.

In this file, two row tables have drifted from the formatter's output. The refused-filter table in FilterTest breaks its initializer after the fourth entry, `{"QTY + 1", 362}`, where the formatter puts the break after the sixth. The validation table in ExprTest packs four entries per line, hand-padded, which pushes the second line well past the column limit. The elsewhere changes are the same kind of drift: include order with fake_units.hpp placed before temp_dir.hpp or among the engine headers, a one-line `case 217: return true;`, a stray blank line before a closing brace, and long expressions wrapped by hand. So I'm reformatting, not redesigning anything.

I will let the formatter decide the layout rather than re-aligning by eye, because hand alignment is what caused this. For the expression table the formatter settles on two entries per line, aligned in columns, and I'll keep that. I must not touch any string, code or expected value: the texts, the error codes 351, 359 and 362, and the trimmed results stay byte-for-byte the same. The check is that the formatter makes no further change to these files and that the existing tests build and pass unchanged. No new test is needed.